Two match rules on the play field need to hold, and nothing checks them today. First, when a match includes a chip with locks, the hit should only remove one lock level. The chip stays on the board, yet the whole match, the locked chip included, still scores and counts in the statistics. Second, bonus-ball chips should fly toward their bonus counter only while that bonus is below its maximum. The match score comes either way, and the board should not count as idle until every flying chip has landed. Otherwise players can overshoot bonus limits or see inconsistent scoring.

The field test fixture already builds levels from row strings with LevelOf, starts them with Start, swaps with ClickSwap and drives play with Step and RunUntilIdle. The existing tests cover plain openings and swaps. None of them puts a lock overlay on a chip in a match, and none looks at bonus-ball chips and the owner's flying list. I want both rules pinned at the field level, because they cross the chip model, the statistics, the user record and the flying-chip container. The production side probably needs a look to confirm it already behaves this way, but the tests have to say exactly what is expected.

For the lock case, I place a level-2 lock on the cell at Index(0,1) in row "RRBRY". Swapping (2,1) with (2,2) brings the red from "BYRGB" up and forms four reds across that row. I expect several things. The chip's lock_level drops to 1 and the chip is not removed. n_locks_broke is 1 and n_locked_chips_broke is 0. The score is 80, which is four reds at 10 each times 2, so the locked chip is counted too. The GV_RESOURCE_1 tally comes to 8. That pins "absorbs the hit" as separate from "gets destroyed", and it stops the locked chip from silently dropping out of scoring.

For bonus balls, I redefine purple as a CHIP_KIND_BONUS_BALL worth 10 that credits one GV_BONUS_HAMMER, both in owner.types and in the rules catalog, and I cap hammers at 5 with SetValueLimits. The same swap then forms three purples. I run two cases on a fresh CGameField each time, setting the hammer count first. At 5 hammers, nothing should fly. At 1 hammer, all three should fly. I step until either flying chips appear or n_matches is nonzero, bounded at 100 steps so a broken build cannot hang. At that point I check the flying count and that the score rose by 30 in both cases.

Then RunUntilIdle must leave owner.flying empty, which pins that idleness waits for landing. Afterwards hammers must sit between the case's lower bound and the cap of 5. I allow a range rather than an exact value because cascades or clamping could differ, and the cap itself is the rule that matters.